When a new crew member is added through the add-crew dialogue, the age typed in is read as a leading integer and then held to the new-crew age range. On builds where `long` is 32 bits, a very long digit string overflows while it is read. A typed "4294967300", for example, can end up as a small age instead of being held at the top of the range. Any typed text should give a defined, clamped age on every platform. The same reading rule belongs with the other crew text helpers, where it can be tested.

The dialogue has a private `LeadingInteger` that skips blanks and tabs and takes an optional sign. It builds the value in a `long` and only guards the step with `value < INT_MAX`. Once the value is below that limit, the next `value * 10 + digit` can go past `INT_MAX`, and with a 32-bit `long` that overflows, which is undefined and in practice wraps. So the saturation it promises only holds where `long` is wider than `int`. The caller then clamps the `long` to `NEW_CREW_AGE_MIN`/`NEW_CREW_AGE_MAX` with two ifs and casts it to `int` twice, once for `AddMember` and once for the message.

I could patch the guard in place. But the crew text header is the natural home for a reader that saturates at the int range and returns an `int`, so I'll use the shared `ReadLeadingInteger` and drop the local copy. Because it returns `int`, `std::clamp` against the age constants works directly. That removes both casts and lets `<algorithm>` replace `<climits>` here. I still need to confirm that this file already includes the crew text header, since `CopyBounded` comes from somewhere. I also need `std::clamp`'s bounds to be ordered, that is MIN not above MAX, which the constants should satisfy.

The behaviour to keep is this: leading blanks and a sign are allowed, and text without digits reads as 0, which then clamps up to the minimum age. Tests for the reader should cover "  42abc", "-7", a non-numeric string, `INT_MAX` and the value one above it, inputs past 2^32 such as "4294967300" and "30000000000", `INT_MIN`, and a very long negative run. All of these must saturate rather than wrap, whatever width `long` has.